When I type a value into the information memory grid that a single byte cannot hold, the editor quietly cuts it down to its low 8 bits and stores something different from what I typed. Typing 300 in the decimal column stores 44. Typing -1 or 141 in hex gives a different byte, and so does a nine-digit binary string. Nothing tells me this happened, and the byte then gets marked as needing to be written to the camera. What I want is for an out-of-range entry to be refused. The byte should keep its value, nothing should count as unwritten, and I should get a message that quotes what I typed and says the allowed range is 0..255.

Today CellValue returns an int. Every path ends by masking the value with 0xFF, and the binary loop masks on each step. So 300 becomes 44, -1 becomes 255, hex 141 becomes 0x41, and nine ones becomes 255. EpromModel::Edit stores whatever comes back and sets unwritten_. TEprom::MInfoEdited then enables WriteInfo without any condition. A wrong byte goes into the model and can end up written to the camera, all with no warning. The masking was a deliberate rule, stated in the header comment and pinned down by the "too wide" test entries, so those entries must go.

I will make CellValue return std::optional<int>. A text that does not convert still gives 0, which keeps the existing "abc", "" and "zz" cases as they are. A value below 0 or above 0xFF gives nullopt. The binary branch can't wait for the final check, because shifting would keep growing through a long string. So it returns nullopt as soon as the running value passes 0xFF. Leading zeros stay harmless: "011111111" still reads as 255. The Char column gets the same final check, so a character like the euro sign, whose code is above 255, is refused too.

I could have clamped to 255 instead. That still stores a value the operator did not type, just a different wrong one. Refusing is better. Edit returns bool and changes nothing, neither bytes_ nor unwritten_, when the value is missing. MInfoEdited still redraws the row with filling_ set, so the cell goes back to showing the stored byte. It only enables WriteInfo when the edit was taken; otherwise it calls platform::ShowError. The message lives in its own function, CellOutOfRange, so it can be tested without a dialog. It quotes the trimmed text, which is why " 300" appears as "300". Other callers of Edit or CellValue, if any, probably need a look, since both signatures change.

The tests should cover several things. In-range edge values such as "255" and a zero-padded binary "011111111" must still be accepted. A parameterised set of refused entries should cover decimal "300", "256" and "-1", hex "141", nine binary ones, and a Char above 255. For each of these, CellValue must give nullopt, and Edit on a fresh model must return false. After the refused edit, byte 1 must still read 'A' and Unwritten() must stay false. One more test should pin down the exact message text, with the typed value trimmed.